When the monitor finishes discovering drives, the new list is not published until the next detection tick comes round, so the view lags behind the discovery for no reason. The detection timer also keeps ticking forever, even when nothing is pending, and the worker threads wake on fixed polls whether or not they have work. I want the list published the moment discovery ends, and the detection ticking and the workers to stay idle until a device change or a real request gives them work. A device change that arrives during a discovery must still hold the publish until the recount decides.

Today the discovery worker in `MonitorEngine::DetectWorkerStep` takes the detect request, runs `RunDiscovery`, hands the count to `cycle_.FinishDiscovery` and returns 0. Nothing publishes there. The result waits for the next `cycle_.Tick()` from the detection timer, which is enabled once in `Start` and never turned off. The three workers return their `polls_` intervals, so they wake on a schedule with or without work. The `CycleRig` test helper copies this: its `RunFor` loop takes the request, finishes the discovery, then advances the clock and ticks. Publication therefore always lands a tick after the discovery ends.

The fix is to let the owner publish as soon as the discovery is in. The other workers already reach the owner through `RunOnOwner`. After `FinishDiscovery` it will post a call that runs a new `PublishIfDone` on the cycle and then re-evaluates whether the detection timer is needed. That publishes immediately in the normal case. I considered simply ticking the cycle early from the worker. But `Tick` also drives the device-change countdown, and an extra tick would shorten it. A separate call that publishes only when nothing is pending keeps the countdown honest. With a new `NeedsTicks` query, the engine can enable the detection timer only while a discovery is under way or a countdown runs. It is switched on again in `OnDeviceChange` and rechecked after every tick.

The awkward case is a device change that arrives while the worker is still inside `RunDiscovery`. That discovery may already be stale, so `PublishIfDone` must do nothing then and leave the decision to the countdown. If the recount finds the counts unchanged, the next tick publishes the finished discovery and no second discovery is requested. If the counts changed, a new discovery starts. A device change with no discovery running and unchanged counts should not trigger a discovery at all, and `NeedsTicks` should drop back to false afterwards.

For the workers, `StartWorker` gains a has-work predicate. For discovery that is `detect_requested`, for requests `scheduler_.HasWork(cycle_.busy())`, and for mail a nonzero `mail_request`. The step's return value becomes a fixed pause instead of the `polls_` values. `VirtualTimeHost` and the headless host both need to honour the predicate. `VirtualTimeHost` should also count steps per worker so tests can see that idle workers stay still.

In this test file, `CycleRig` needs a `RunWorker` that mirrors the engine. It takes the request, runs discovery, finishes it and calls `PublishIfDone` at once, recording the clock at discovery start, at discovery end and at each publish. `RunFor` then calls `RunWorker` before each tick, so the existing tests keep their shape.

Two new tests pin the behaviour. The first starts up and checks that `NeedsTicks` is true while the first discovery is pending. It runs the worker once and expects the single publish time to equal the discovery's end time. It checks that the cycle is not `done`, that drive 0x41 is in use, and that both timers are on. `NeedsTicks` should then be false. After an `OnDeviceChange` it should be true, and after 6000 ms with unchanged counts it should be false again, still with one publish. The second test raises a device change between `TakeDetectRequest` and `FinishDiscovery`. It expects `PublishIfDone` to make no host calls and ticks to still be needed. After running, it expects exactly one publish, at least 5500 ms after the discovery ended, followed by select and the 0x29 request, with `discoveries_requested` still 1.